Several tests that expect a COM error repeat the same block: a try, a call, a FAIL, then a catch that checks the error number and sometimes the message. It is long and hides what each check is for. Every expected error should be a single readable assertion on the error number, with the message checked where it matters, using one shared way of doing this across the test files. Variant conversions also have no tests yet, though late-bound code relies on them: -1 for True, rounding halves to even, and the right errors for bad text, overflow, or a missing or wrong object.

The dispatch tests check their errors by hand. To show that getProperty on an unknown member like "Colour" fails, they open a try, make the call, FAIL with "no error" if nothing was thrown, then catch ComError and compare number() with 438 and what() with the expected message. The same block appears for callMethod on "Add" with no arguments (450) and for getProperty on a null object (91). The SSActiveTabs, CEventHandler and add-in tests copy this pattern too. In each case the real check is one number, and it gets lost inside six lines of control flow.

I plan to add one helper in a shared test support header, tests/support/testsupport.h, called as test::comErrorOf. It takes a callable and an optional pointer to a string that receives the message, and returns the ComError number. Each check then becomes one EXPECT_EQ. When the callable throws nothing, the helper has to make the test fail clearly and must not return a number that could match by accident. I still need to confirm what it returns in that case. I prefer this to a custom EXPECT macro or gtest's EXPECT_THROW. EXPECT_THROW cannot check the number. A lambda-based helper keeps the call site plain C++, and it works in the loop over bad tab indices by streaming the index after the assertion. Where only the error type matters, as with putProperty on the read-only "Add", the plain EXPECT_THROW stays. This file needs the comerror.h and variant.h headers and the testsupport header, plus "using namespace tavro" so that the error constants resolve without qualification.

This file also gets the first Variant tests. True must act as the 16-bit -1: toLong and toVBool both give -1, toString gives "True", and Variant::boolean(1) normalises to vbTrue. False gives 0. The conversions follow late-bound code. An empty Variant becomes "" and 0. " 42 " trims to 42. Halves round to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. 1.25 formats as "1.25", and "True" reads as true. The error paths matter most, and they are the main reason for the helper. "abc" to a long raises errTypeMismatch. 1e12 raises errOverflow. toObject on an empty Variant and on a Variant holding a null ObjectPtr both raise errObjectNotSet, while toObject on the number 5 raises errObjectRequired. I need to keep "not set" and "required" apart, because callers react to them differently.

I am taking LiveObjectsAreCounted out of this file. Whether the live-object count is still covered somewhere else needs a look, so that the check is not simply lost. The other files change in the same way. The add-in test drops its caption list and counts the four catalogue entries instead, and the navbar tests are merged. Those are separate changes that use the same shared header.

The tests should pin down the exact numbers (438, 450, 91) and the exact 438 message, "Object doesn't support this property or method", which is now read through the helper's out-parameter. For Variant, they should fix the rounding direction for the halves, including the negative one, and the difference between an empty Variant or null object and a non-object value when converting to an object.